The PTT source file that keys the rig through rigctld has grown too long to read comfortably. It holds the keyer's requests, the worker, the low-level talk with the daemon (dialling, reading answers, the first "t" query), and the emergency release run from signal handlers and at exit. It should be split into smaller files along those lines, with no change in behaviour. The public PTT header should also stop offering a Start that takes explicit options: only the tests use it, and it belongs with the other test hooks.

Right now one file holds four things. First, the keyer-side requests (QueueOff, TransmissionEnds and the rest) and the worker, which share `state` under its mutex. Second, the socket helpers Dial, ReadLine and OpenConnection, along with kFirstAnswerTimeoutMs. Third, the gated Write. Fourth, the ending machinery: the lock-free atomics `connection_fd`, `guard_fd` and `gate`, plus kEndingSignals, OnEndingSignal, InstallSignalHandlers and ReleaseNow. The header comment defends keeping them together on the grounds that all four share the queue, the socket and the gate. That is only partly true. The queue and the mutex belong to the keyer side and the worker. The release only needs the atomics and the gate, and the daemon helpers only need a file descriptor and the gated Write.

So I'll cut along that line. ptt_release.cpp gets the three atomics (keeping the `is_always_lock_free` static_assert), the Gate values, kEndingSignals, Write, the signal handler and its installation, and ReleaseNow. The worker's writes must go through the very gate ReleaseNow closes, so Write lives next to the gate rather than next to the worker. That keeps the ordering between the worker's writes and an ending's "T 0" plus `shutdown(SHUT_WR)` readable in one place. A new ptt_release.h exposes these in `internal`. ptt.cpp pulls them in with using-declarations so the worker's code reads as before. ptt_daemon.cpp gets Dial, ReadLine and OpenConnection, and kFirstAnswerTimeoutMs goes with OpenConnection. Dial is already declared in ptt_internal.h, so I'll add ReadLine and OpenConnection there. The guard file's comment that points to ptt.cpp for the first-answer wait has to point to ptt_daemon.cpp instead.

ptt.cpp keeps the keyer side and the worker together. Its header comment needs rewriting to say why. They share the queue, what is wanted, the rig's last known state and the guard under one mutex, and each side's steps are read against the other's. The old paragraph about ReleaseNow's gate shrinks to a note that every write goes through the gate of ptt_release.cpp and that once it is closed the worker sends nothing more. The includes that only the moved code used (netdb, netinet, cstdlib, cstring) can go. The `NowNs` comment about signal safety belongs with ReleaseNow now.

As for Start: ptt.h declares `Start(const Options&)` "for the tests", yet it sits in the public interface next to the real Start(). I'll rename the implementation to `internal::StartWith`, declared in ptt_internal.h. The keyer's Start() calls it with the kept options, and the testing source defines `Start(const Options&)` as a one-line forward to it. That way the tests keep calling the same name through ptt_testing.h. I still need to check that no non-test code calls the overload, or it will stop compiling.

The risks are in the split itself. ReleaseNow has to stay safe to call from a signal handler after the move, which means plain atomics, send, shutdown, poll and recv, and no mutex or allocation. The guard-released byte it sends still comes from `internal::kGuardReleased`. InstallSignalHandlers is still called from StartWith under the same conditions, and its `std::atexit(ReleaseNow)` registration moves with it. Nothing in the worker should now reach the atomics except through the exported names, and the build has to compile and link the two new sources.

No new behaviour means the existing PTT tests are the check. Start with options from a test must key the rig as before. An ending signal must send "T 0" and, once the daemon closes, tell the guard. After the gate closes, the worker must send nothing further. Start() without arguments must still use the options kept from the command line. A test that writes through a closed gate and expects failure would pin the gate down at its new home.